The knob's glide works on runs of eight knob values. Lengthen the run to sixteen so each call covers more knobs. Every path must give the same bits as before: the portable SSE2 path, the scalar fallback, the AVX2 path and the AVX-512 path.

Today, on x86-64, formGlideRun forms the run with GlidePairLanes, which puts two knob values in one SSE2 register. Elsewhere it uses ScalarLanes. The AVX2 file works four values at a time with GlideLanes. With the run going from eight to sixteen, the two-wide path would have to loop more groups per run. Instead I want several registers in flight together, so their dependency chains overlap. A wrapper that pairs a lane type with itself does this without writing a new kernel. Nesting it twice over GlidePairLanes gives four SSE2 registers side by side, and wrapping GlideLanes once gives two AVX2 registers. The scalar path stays as it is. AVX-512 now needs two registers per field.

Each lane still rounds as before, because the wrapper only duplicates work. The test rows must grow to sixteen entries. Mirroring each row makes every value, including the NaNs, extremes and 100/3, land in lanes of both AVX-512 registers. The test should check that each wide path matches the portable run entry by entry, at both periods.